Under a Chinese locale the program's terminal output is still entirely in English. This covers the `--help` text, the `--version` line, errors about unknown options or stray arguments, and the one-line startup complaints about a missing display or a missing CJK font. The window is already localized, but a teacher who starts kestravo from a terminal sees only English. Under Simplified Chinese locales such as zh_CN, zh_SG and plain zh, these messages should appear in Chinese. Under every other locale they should stay in English, with the same exit codes. The usage line must still name the program as the user types it.

Today `readCommandLine` builds every message from `QStringLiteral`: the application description, the parse-error text with its "Try '%1 --help'" hint, the note about Qt's own options and the manual page, the version line, and the "unexpected argument" error. It runs before any application object exists. So there is no translator to consult, and `QCommandLineParser::helpText()` cannot learn the executable name. That is why the code replaces the `<executable_name>` placeholder by hand. The only translator installed today is qtbase's Chinese one, and it comes later in `setUpApplication`, too late for any of this.

Parsing can't simply move until after `QApplication` exists. The display check has to answer first, because without a display Qt aborts with a long message. Instead, `main` creates a short-lived `QCoreApplication` that sees only the name "kestravo", installs the program's translation and, only when that one loads, Qt's Chinese one, and then calls `readCommandLine`. With that object in place, `helpText()` should be able to name the executable itself, so I drop the manual replace. Qt's own "Usage:"/"Options:" text and the built-in help and version descriptions should then come from qtbase's translation.

In this file I wrap each sentence in `QCoreApplication::translate` under a "CommandLine" context. The "program: " prefix and the line breaks stay outside the translatable strings, so translators never see layout. The "Try '%1 --help'…" sentence is translated once into `tryHelp` and shared by both error paths. The version line becomes a translatable "%1 %2" with a disambiguating comment, so a translator can reorder it. The unexpected-argument message gets its own inner `%1`, filled before it is placed into the outer template. Both error paths keep exit code 2; help and version keep 0. The translation catalogue will need the new "CommandLine" and "Startup" strings extracted and translated; that still needs a look.

A test should cover four cases:
- With `LANG=zh_CN.UTF-8`, `--help` shows the Chinese description and the Chinese note about Qt options.
- With `LANG=zh_CN.UTF-8`, an extra argument produces two lines on stderr, the "kestravo: " prefix plus the Chinese messages, and exit 2.
- Under `LANG=C`, the English output is unchanged.
- The usage line shows "kestravo" rather than `<executable_name>`.

A zh_TW locale should probably still get English from the program's own strings.